Decoding text into code points computes a shift by a negative amount when a byte cannot start a UTF-8 sequence, which is undefined behaviour. Malformed or truncated input, such as a pasted query cut mid-letter, should decode predictably without undefined behaviour.

In CodePoints, `extra` is the number of continuation bytes the lead byte announces, and it is -1 when the byte cannot start a sequence. The code computes `c` as `lead & (0x3F >> extra)` before it computes `ok`. With `extra` at -1, that is a shift by a negative count, which is undefined. The value is probably discarded later because `ok` is false, but the undefined operation has already run. The fix is to compute `ok` first and only then `c`, setting `c` to 0 when `!ok`. Guarding only on `extra < 0` would also work, but keying on `ok` covers the truncated case too, so `c` never carries bits from a lead byte whose sequence is cut off at the end of the input.

The `extra == 0` path for plain ASCII stays as it is. Tests should feed a stray continuation byte and a lead byte cut off at the end of the input. The cut case is like the capped query in the atlas tests, where a two-byte letter is split at `kMaxQueryBytes` and must yield nothing extra. Running these under a sanitizer would confirm the shift no longer happens. I am also dropping the wall-clock assertion from `LongQueriesAreCapped`. In its place, I compare the result for the full query with the result for the query truncated to `kMaxQueryBytes`.